Several test comments in the update tests end with a parenthetical that begins "(Before, ...)". Each one recounts how the update used to misbehave, for example that an older save was dropped unnamed or that a kill left a file reverted and named "kept". Those behaviours are gone. The narrative is now history that belongs in version control, and a reader may take it for a description of the present. The comments should state only the invariant each test pins down, so they stay accurate and short as the code keeps changing.

The tests in this file carry a comment above each case that states the invariant in present tense. Five of them, TheOlderOfTwoSavesGoesToTheRecoveryPlaceNamed, ADisplacedFileThatCannotBeReadGoesBack, AWriteThroughAHeldFileAfterItsMergeIsNeverLost, AKillOrAFailureInsideAWriteTimeMergeNeverRevertsTheFile and ADirectorySwappedForALinkAtAnyCallIsNeverFollowed, then add a "(Before, ...)" aside describing the bug the test was written against. The asides explain nothing about what the assertions check. They say what an older implementation did, so they are true only of code that no longer exists. Beside a present-tense invariant, a sentence like "a failed pull left the merge over the old base" reads ambiguously to someone skimming.

I'll strip each parenthetical and keep the sentence before it intact, ending it with a full stop. In all five places the aside starts mid-line, after "file.", "back first.", "lost.", "again." and "place.", so the line has to be trimmed rather than dropped. One comment also ends a sentence with "place." at the start of a line, and I'll leave it on a line of its own. I won't reword the invariants themselves. They already say what the test demands, and touching them risks drifting from the assertions. Rewriting the history into a "regression for ..." note is another option, but it still leaves the past in the source. The commit history is the better place for it.

No test code changes, so behaviour cannot change. The only check is that the file still compiles and the comments read as complete sentences. The edge case is wrapping: after trimming, no orphaned continuation line should be left starting with lowercase text from the removed aside.

Alongside this, the test helpers are being tidied. The temporaries_in counter, which counts entries under a directory whose names start with ".corvctl-", is duplicated in two other test files. It moves into the shared cv::testing namespace, and those files pull it in with a using-declaration. That is independent of these comment edits, but it belongs to the same cleanup of test scaffolding. The shared header probably needs its declaration added, and that still needs a look. I'll also grep the remaining test files for other "(Before," asides so the convention is applied everywhere rather than in just this file.